Starting the program again without any documents while windows are already open does nothing. The user gets no new window. On this desktop, that kind of relaunch is a request for a fresh main window. It should open one even when other windows exist.

Today QOR::OnApplicationEvent treats APPLICATION_REOPEN the same way it treats APPLICATION_OPEN. When Count is greater than zero it returns false and opens nothing. Only when no window exists does it build a temporary argc/argv from the documents and call OpenWindow with "APPLICATION_REOPEN". That guard suits platforms where a reopen means "bring the app forward". Here, a reopen only arrives when the program is launched again without documents, so the guard swallows an explicit user request. The fix is to drop the Count check for REOPEN and always call MakeTempArgcArgv and OpenWindow. I leave APPLICATION_OPEN's "do nothing if a window exists" behaviour alone, because that is still right for it. I also add a comment explaining why REOPEN differs.

In the AppTest ApplicationEvents test, with three windows already open, I send APPLICATION_REOPEN with an empty STRINGARRAY. I expect it to return true and the window count to reach four. Then I close the new window so the quit checks that follow still see the same set of windows.